Tests that use the fake dialogs can only inspect the trace log after a command has finished. They cannot react to a log line at the moment it is written, for example to check state or step in mid-operation. The fake should let a test hear each log line as it arrives.

Right now FakeDialogs::trace only appends the line to `traces`. A test therefore sees the log after the fact and has no hook into the exact moment the window writes a line. I want to add a `std::function` member that trace calls after recording the line, guarded so it does nothing when unset. This keeps every existing test working unchanged. I prefer a plain callback over subclassing the fake or adding a signal, because the fake is a simple struct-like class and a lambda is the lightest thing for a test to set. The order matters: the line is already in `traces` when the callback runs, so a handler that inspects `traces` sees it.

While I'm here, I'll compact the Box struct and the QStringList members. I'll also write alert's failure flag as `failed = failed || icon == Icon::Critical`, which behaves the same as before: a critical alert sets it and nothing ever clears it. I need `<functional>` for the callback. A test should check that the callback receives each traced line in order, and that tracing with no callback set still works.